Every loaded model keeps a second copy of its whole mesh: one triangle object per face, each with its own material fields that never reach the picture, plus a pointer table, all built and torn down with the model. For a large mesh this costs memory and load time and only duplicates what the mesh already holds. The model should answer ray queries from its mesh through the hierarchy alone, and the answers must not change: the same hit code, the same distance bits, the same triangle and the same normal as testing the faces one by one in index order.

Right now the constructor allocates a `triangles` table with `new[]` and a `triangle_block` from the large allocator. It placement-constructs a triangle per face from `make_face`, stamps a fixed colour, specular, reflection, power and refraction index on each, and builds the BVH over those pointers. `intersect` gets back an index from `intersect_bvh` and records `triangles[index]` in the worker's `last_hit` slot. `get_normal` then asks that triangle for its normal. The destructor has to run every triangle's destructor, release the block and delete the table. The material values are dead weight, because hits are shaded with the model's own material, so the triangle objects exist only to carry geometry the mesh already has.

I'll have the hierarchy build straight from the mesh and report a hit record that carries the triangle index and its normal. `intersect` stores that record in `last_hit[current_worker]` only when the code is not `hit_none`, so a miss never disturbs the previous answer. `get_normal` returns the stored normal and ignores the point, which is probably what the triangle's own version amounted to for a flat face, but the test has to confirm it. The slot's index starts at -1 until the first hit, and `recorded_hit` now gives an index instead of a pointer. `intersect_linear` goes away: a brute-force scan belongs in test support, built from the mesh. Once the triangle objects are gone, the large-allocator include, the block and the destructor loop go too. The `may_hit` gate in `intersect` stays in front.

Callers of `recorded_hit` and anything reading `triangles` still need a look. The render-comparison test should check every query against an independent linear scan of the model's geometry. It should compare code, distance bits, triangle index and now the normal, and confirm that a miss leaves the recorded hit unchanged. The BVH unit tests should use the same shared triangle soup helper.